The simulator tool serves simulated handhelds on USB serial ports until Ctrl-C, then just says how many it unplugged. That gives no way to tell what actually ended up in each simulated device's flash after a host pushed an upgrade to it. A test script that runs an upgrade against the simulator can't check end to end that the image landed intact. When the run ends, each handheld whose flash holds something should be reported by its COM port name, with the flash size in bytes and its SHA-256. The usage text should mention this too.

Today main builds a list of PtyLink objects, report printers and replay devices for each FAMILY:COM spec. It prints a "plugged in" line per handheld, waits for Ctrl-C, tears down the printers and prints "unplugged N simulated handheld(s)". It then checks the replays for departures. The SimDevice objects themselves are not kept in any list that outlives the loop in a form I can walk with their port names. So after shutdown nothing can be asked about their state. The fix is to remember, for each spec, the pair of the link's ComName and the device's shared_ptr. I record it at the same point where the "plugged in" line is printed, since both the link and the device are known there.

After the unplug message, I walk that list and call device->Flash(), which probably returns the flash contents as a byte vector. I skip devices whose flash is empty, so handhelds that never took an image add no noise. For the rest I print the COM name, the size, and the hex digest. I format the digest with Sha256::HexOf from core/packages, since the packages code already has a SHA-256 helper. I place the report before the replay-departure check so it appears even on a run that fails. It does not change the exit status. Keeping a shared_ptr in the list holds the device alive past the teardown of the printers, which is exactly what the read needs. I should confirm that Flash() is safe to call once the printers are gone. The usage text gets a line saying the run ends by printing each flash's size and SHA-256.

A test should run the simulator, push a known image through an upgrade, and send Ctrl-C. It should then assert that the printed line for that port carries the image's byte count and the expected SHA-256. A second handheld that received nothing should produce no line at all.